Finding peaks gets very slow on large grids when many peaks are requested. Each peak costs a full rescan of the rectangle, and every pixel is checked against every peak found so far. The filter should return exactly the same peak list as it does now, and build its result grid the same way, only much faster. That means the same ties resolved by scan order, the same treatment of invalid and non-finite pixels, and the same (0, 0) entries once nothing qualifies. Users compare peak lists between runs, so any difference in order or position counts as a regression.

Today `findPeaks` runs `peakNum` passes. Each pass walks every pixel of the rectangle and skips invalid ones and those `tooClose` to a peak already taken. It keeps the first pixel in scan order whose `sign * value` is strictly greater than the best so far, starting from -1e300, and appends it. If nothing beats -1e300, it appends (0, 0). Each pass costs the area times the number of peaks so far, so the whole search grows with the square of `peakNum`. That is the slowness.

The key point is that the excluded set only grows, so each pass's pick equals what I get by walking all candidates once in rank order and taking each one that no earlier peak excludes. The rank is score descending, ties broken by y, then x. I split the rectangle into 32-pixel square blocks and keep each block's best candidate in a priority queue. Each entry carries a version number. Taking a peak bumps the version of every block within reach, so their queued bests go stale and get recomputed only when they reach the top. Peaks are also filed by block, so the exclusion test only looks at peaks in nearby blocks, not the whole list. I considered simply speeding up `tooClose` with a spatial index while keeping the passes, but the full rescan per peak would remain.

The details that keep the results the same are worth stating. Inside a block I use the same strict `>` against -1e300 with a row-major scan, so NaN and -inf never qualify and the first pixel in scan order wins. Across blocks, `ranksBefore` breaks ties by y, then x, which is scan order again. The reach is the radius rounded up plus one extra pixel, because squared distances are rounded, and it is capped at the larger of the block counts across and down so a huge radius does no harm. A negative radius works through `abs`. With NaN or a zero radius, `r2 > 0` fails, nothing is ever excluded, and the same pixel keeps coming back as the old passes would give. For that reason the taken entry goes back into the queue rather than being dropped. A block whose farthest pixel from a new peak is excluded is marked dead and skipped; rounding is monotonic, so every closer pixel is excluded too. When the queue runs dry, the rest of the list is padded with (0, 0). A non-positive `peakNum` gives an empty list and an empty rectangle gives all zeros, both as before.

In `exec`, the old loop calls `setValue(x, y, 0.0)` on each valid pixel. The fresh result already holds 0.0 and, I believe, has 0.0 inside its range, so only the valid flags need copying, row by row with `copy_n`. I still need to confirm in `TDData` that setting 0.0 would leave the range unchanged. I should also confirm that `r` is clipped to the grid before the row copy, which it probably is.

The block search reads `values` and `valids` directly through `index` instead of going through `isValid` and `value`. That should not change anything, but it assumes the row-major layout that `index` describes.

The test should run the fast filter against a plain copy of the old definition and compare whole results bit for bit. It should cover grids with NaN and infinities in invalid and valid pixels, small whole-number values to force ties, odd sizes that are not multiples of 32, and rectangles reaching past the edges. It should also try radii of zero, negative, fractional and larger than the grid, and a `peakNum` larger than the number of pixels that can qualify.